When a suppression is created, the value returned carries the clock's full sub-millisecond precision. The stored row keeps less of the time, so the returned suppression doesn't equal the same suppression read back later, or returned when creating it again. Created suppressions should compare equal to their stored rows.

findOrCreateSuppression takes the time straight from clock_() and uses it for the new suppression. The row keeps the time at a coarser precision than the clock gives. The test points to millisecond granularity, but I still need to confirm that against the storage code. So a created AlertSuppression holds, for example, 1741700000.1234567, while suppressions() reads back a truncated value. They differ only in the fraction, and equality fails.

The fix is to reduce the time at the point of capture. I'll pass it through DatabaseDate::asStored (from daemon/database), so the returned value and any comparison against existing rows use exactly what the database holds. Rounding only on read, or loosening equality, would hide the mismatch instead of removing it. Other places in the repository that stamp clock_() into rows probably need a look too. The test should set a clock between two milliseconds. It should then check that the created suppression equals the read-back list, and that creating again returns an equal value.